The sync test harness misjudges which deletions of child records have to stay. It counts a device as needing to hear of a deletion only when this run made an edit of that child that was not sent yet. However, a device's sync engine can queue a save of the child by itself, for example a child reset for a list deleted elsewhere. When that device sends, the deletion can be undone, and the harness does not expect it. As a result, correct behaviour is flagged as wrong, or real loss goes unchecked. Saves the engine queues on its own should count the same as the run's edits.

Right now `stayingChildren_` holds, for each deleted child, a `deleter` and a `mustHear` set of devices. Only the harness's own bookkeeping fills `mustHear`, when a device had an unsent edit of that child. `beforeSettling` drops the devices that have heard of the deletion, which it checks with `heardOfDeletion`. `handedOver` acts only when the sending device is already in `mustHear`. The gap is that the device's engine may hold a pending save of the child's record that this run never wrote, such as a child reset after the list was deleted on another device. No code adds that device to `mustHear`, so its send is ignored.

I'll ask the engine itself what it has pending. A static helper, `pendsSave`, scans `cloudEngine()->state()->pendingRecordZoneChanges()` for a `saveRecord` whose record name matches. It checks every zone, because only the name is tracked. In `beforeSettling`, every device other than the deleter that pends such a save goes into `mustHear`. After that, the existing filter removes the ones that have already heard. I could mirror the engine's reset logic in the harness instead, but that would copy engine behaviour and drift from it. Reading the real pending queue is more direct.

`handedOver` also has to change. The engine can queue a save after settling begins, so the device may not be in `mustHear` when it sends. The early return should therefore skip only the deleter itself. Any other device that sends the record then goes through the heard-or-not branch. Its comment needs the same update. A test should pin down three things. A list is deleted on one device. Another device's engine resets a child of that list. The deletion then stays or is overturned only as the other device's hearing of it allows.